The crossing scans in the oscillators pane (MACD, RSI, stochastic and ROC) have only piecemeal tests. One of them covers how MACD and stochastic ties are counted. The other panes (moving averages, money flow, chart types) are now checked against one shared set of crossing cases, but the oscillators are not. So a change in how an oscillator treats a tie, how far back it looks, where it puts a signal's price, how much each signal adds to the score, how it picks its trend, or what it does with a nonsense period could go unnoticed. Every oscillator rule should be checked the same way the other panes are.

The oscillators test file has one focused test, MacdAndStochasticCrossingsCountTiesOnTheNewerBar. It checks that a tie between the two lines registers on the newer bar and that the buy score rises by the increment. Everything else is untested here: the RSI and ROC tie rules, the lookback bound of each scan, the price attached to each signal, the trend string, and how a negative period is clamped. The other panes already describe each rule as a CrossingRule and hand it to the shared checker in CrossingScanCases.h. Doing the same for the oscillators is the obvious route. Writing separate hand-made series per indicator would repeat what the checker already does.

Each rule needs the same pieces. There is a setup that fixes the periods, accessors for the line and its reference, a call that runs the scan, the signal list, and the trend pointer. Then come the settle mode, a buy side and a sell side (each giving tie handling, lookback bound and price position), the score increment, how the trend is chosen, a setup with bad periods, and how the bound is clamped. MACD and the stochastic count ties on the newer bar, as the existing test already asserts, and they price at the reference on the bar. MACD's bound is 100 − 9 with a signal period of 9. The stochastic's is 100 − 20 with a window of 20. RSI counts ties on the older bar and prices at the reference on the older bar. ROC counts a tie on neither bar. I'll encode each of these as the scan behaves today, checked against the pane code before I commit the numbers.

The bounds are not symmetric, and I want them pinned exactly. RSI buys stop at 100 − 10 − 6, but RSI sells stop at 100 − 6, because only the averaging period limits the sells. ROC buys stop at 100 − 10 − 5, while ROC sells stop at 100 − 19 no matter which periods are set. I'll record both as they stand, with a short comment at each, so that any later change to either bound has to be made on purpose and not slip in by accident.

Scores and trends differ as well. MACD and ROC add 0.2 per signal today, and RSI and the stochastic add 0.4. Three rules take their trend from which line is above. ROC takes its trend from its latest signal, so it needs TrendBy::kLatestSignal. The stochastic has one ScanStochastic call plus a separate SetStochasticTrend, so the scan lambda must call both. The other three call their separate buy and sell scans in turn.

For the edge case I set every period negative: −5 for MACD and the stochastic, −3 and −2 for RSI and ROC. All four should clamp the bound to the list's capacity. That differs from MFI (the second-last slot) and from the chart-type rules (within the bars), and it is the part most likely to hide an out-of-range read.

Each rule must run against a fresh TestDocument and not the fixture's shared document, since the setups change parameters that would otherwise carry over from one rule to the next. The chart-types test loops the same way. I'll leave the existing tie test in place, because it also checks buyTodayCount and the exact score after one increment. The new test, CrossingRulesStrictnessBoundsPricesAndScores, follows the name used in the other panes so that the suites line up.